Three indoor rooms each paint the same frame around their floor. That frame is the wall shadows on the floor, plus the left, right and bottom walls seen from above. Each room repeats the same eight drawing calls, so a tweak to the room border has to be copied by hand into every room and can drift. I want one shared definition that all rooms use.

Each of the three room painters (two named paintWallsAndFloor, one named paintWalls) ends with the same sequence. Three castShadow calls darken a four-pixel band along the top of the floor and a two-pixel band down its left edge, one solid and the rest soft. Three paintWallTop calls draw the left, right and bottom walls one cellSize thick. Two vline calls put Ink ticks where the side walls meet the bottom wall. Everything depends only on cellSize and the canvas dimensions, and one copy carries comments the others lack. I'll move it into one helper, paintRoomFrame(Canvas&), in the shared painting file. It sits beside castShadow and paintWallTop and is declared in the header with a comment.

The helper reads width and height from canvas.width() and canvas.height(). Each room computes these itself, for example tower.width() * cellSize in the tower. That only matches if each room's canvas is exactly the room's size in cells, which I should check per room. I'm not adding parameters because every caller passes the same values. The tower's local height becomes unused and should go. A test should compare each room's rendered image before and after, pixel for pixel.